Every caller of the PE image today gets a mutable reference to the file header and edits it in place. That lets NumberOfSections drift away from the image's real section records. The file header should be written back as a whole value, with the image keeping the section count tied to its own sections. The bare subsystem number 3 in the tutorial typist should become the named CUI constant.

In this tutorial typist, TypeHeaderParts takes a reference to the file header from image.GetFileHeader(). It sets Machine and Characteristics through that reference, and the section count goes through SetSectionCount. The TPE side now moves to a by-value GetFileHeader plus a SetFileHeader. Probably SetFileHeader stores every field except NumberOfSections, which stays tied to the section records. The new TPE test pins down exactly that: a stored 40 reads back as the real count of 2, and section data stays untouched. Once that happens, a reference binding no longer compiles, and if it did, writes through it would go nowhere.

So I copy the header into a local value, fill in Machine and Characteristics, and write it back with image.SetFileHeader(fh) at the end of the function. That write need not come after SetSectionCount, even though the copy was taken before the count changed. The two calls only work together because SetFileHeader leaves the count alone, and that needs a look in TPE. A shared edit-callback helper like the one the tests get would also do the job. But a copy-and-store is closer to how the composer and TfmFH::Store are being changed. While I'm here, I replace Subsystem = 3 with IMAGE_SUBSYSTEM_WINDOWS_CUI to match the composer. A test should check that the typed Machine and Characteristics reach the image and that the section count matches the typed NumberOfSections.